When a server floods the IRC console, the client becomes sluggish. Examples are a long message of the day, or many long notices. Today each read puts its console text straight into the edit, capped only by a per-read byte share. The console then has to lay out everything a turn added before the event loop can move on. It can also fall far behind when more arrives than it keeps. The console should take flood traffic in bounded batches. The event loop should stay responsive. Waiting text should never exceed what the console keeps, and the console should end with the newest lines, in order, scrolled to the last.

Right now IRCclientRead wraps each turn in a single QTextDocument edit block and turns off undo/redo. It also stops handling lines once m_consoleBytes reaches MaxConsoleBytesPerRead, which is 16 KB. consoleCut trims each line to MaxConsoleLineChars and counts the bytes against the read's share. consoleLine inserts a block into the document directly. As a result, the console text budget is tied to the network read. A read that stops early because of console bytes also delays handling of non-console traffic. The layout still happens in the turn that added the text.

I want to take the console out of the read path. A ConsoleFeed that this client owns will hold the lines on their way to the console. It gets built with the console widget, MaxConsoleLines and core::ConsoleMaxChars. It puts at most MaxBatchChars (plus the line that crosses it) on the console per event-loop turn. It also drops the oldest waiting lines when more is waiting than the console keeps. The read loop then only checks MaxLinesPerRead and MaxReadMs, so MaxConsoleBytesPerRead and m_consoleBytes go away. consoleCut becomes a static function that returns a QString and keeps no accounting. I considered just lowering the per-read byte share, but it would still couple socket reading to layout cost. It also would not bound the memory of a backlog.

The batches need a clock, so setClock stops being inline and passes the clock on to the feed. Tests use a StoppedClock to run the feed on turns instead of time. I have to check that consoleLine's coloured and bold overloads carry their formatting through the feed. The scroll-to-end on textChanged should still fire after each batch. Any code that reads the console right after serving will need a way to wait for the feed to catch up, which the tests call consoleCaughtUp.

Tests should pin down three things. After draining, the console follows its last line. A flood of long lines reaches the console at most MaxBatchChars plus MaxConsoleLineChars per change. A flood of twice what the console keeps, with the console shown on screen, adds at most one batch per turn. In that flood, pendingLines and pendingChars never exceed what the console keeps, and the console ends with the newest lines in order, scrolled to the bottom. The bench should gain console flood rows and time until the last console line shows.